Argument conversion in the extension has two error-handling problems. First, when a bad argument's TypeError is rewritten as "argument 'name': …", the new exception is not chained to an exception that is already being handled. Tracebacks raised inside an `except` block therefore lose their "During handling of…" context. Second, the check for NumPy booleans swallows every error while it looks up the type name or `__module__`, including MemoryError and KeyboardInterrupt. These failures should propagate. Only ordinary lookup failures should be treated as "not a NumPy bool".

Today `fail_argument` takes the original exception, builds a message of the form "argument '%s': %U", and creates the replacement by calling `PyExc_TypeError` directly with `PyObject_CallOneArg`. It then copies the original's cause onto the new exception and raises it with `PyErr_SetRaisedException`. Constructing an exception object this way never sets `__context__`, because the interpreter only records the exception being handled when something is actually raised. If the conversion happens inside an except block, the context link is lost. I want to raise the TypeError with `PyErr_SetObject`, which does the context chaining the way the interpreter does. Then I fetch it back with `PyErr_GetRaisedException` so I can still transfer the cause before re-raising. The original exception was already fetched into `original` earlier in the function, so nothing pending gets clobbered. `PyErr_SetObject` can fail internally, but it always leaves some exception set, so the fetched object is non-null.

`is_numpy_bool` currently calls `PyErr_Clear` whenever `PyType_GetName` or the `__module__` lookup fails, and it reports false. That is fine for an AttributeError from an odd type. It is wrong for MemoryError, or for BaseException subclasses such as KeyboardInterrupt and SystemExit that don't derive from Exception. I'll add a small helper that clears only when the pending exception matches `PyExc_Exception` and is not MemoryError. Otherwise the helper leaves the exception in place and signals that it did not clear.

A boolean result can't carry three outcomes, so `is_numpy_bool` has to return a three-state value: no, yes, or error. The yes and no paths keep the existing comparisons against "bool_" / "bool" and the "numpy" module string. I could have kept a bool and had callers check `PyErr_Occurred`, but that is easy to misuse, and an explicit enum keeps the caller honest. In `to_bool`, the error state returns false with the exception still set. The rest of the numpy path, via `nb_bool`, stays as it is. Other callers of `is_numpy_bool`, if any exist, still need a look so they handle the new return type.

Tests should pin down three things. A conversion failure raised inside an `except` block should have `__context__` set to the handled exception, while `__cause__` is still carried over from the original. A type whose `__module__` lookup raises an ordinary exception should still produce the normal TypeError for a non-bool. And a lookup that raises MemoryError or KeyboardInterrupt should propagate that exception unchanged.